When someone types a date like "01.09.95" or "31.08.01", or types an ISO date into the masked field ("19.95.0901"), the period is read with a year such as 95 or 1, and nothing tells the user about the slip. Such a year is not a real year of service. A period with any date before 1900 should count in no insurance figure. Its line should say what year was read and, where it can, what was probably meant: 1995, 2001, or a rearranged date such as 01.09.1901. The line's icon and accessible description must also flag it.

Today the per-period findings cover a date that does not exist in the calendar, an end before the start, a date after the calculation day, and overlaps. The analysis row carries fromNotReal, toNotReal, endBeforeStart and afterAsOf. A year like 95 parses as a real date, so "01.09.95" becomes a period of almost two thousand years that counts toward the stage. A two-digit end such as "31.08.01" is worse, because it looks like an end before the start. The row gets fromEarly and toEarly flags, and the analysis treats them like a date that is not real: the period gets no insurance. The tests I'm extending here pin down the texts the user reads for each case.

The text has to name the field (start or end), echo the date as typed, give the year read, and offer a guess. For a two-digit year I want the nearest plausible century: 95 becomes 1995 and 1 becomes 2001. When the year's digits, taken together with the day and month, rearrange into a real date, I offer that whole date instead. For "19.01.0901" that is 01.09.1901. For "19.95.0901", month 95 makes the date not exist at all, so that message keeps the "не существует в календаре" wording but adds the day, month and year it saw and suggests 01.09.1995. When no guess makes sense, as with 1895, the line just says the year is before 1900. A separate "15.03.1895" case pins down that wording. 1900 itself still counts.

There is one edge case. The masked field leaves trailing spaces, as in "01.09.95  ". It must give the same finding and echo the date without the padding. The combined case "31.12.2024"/"31.02.2020" should keep its existing texts. I won't touch overlap texts.

Beyond the text, the line's icon and accessible description come from HasFinding. If that function is not taught about the early flags, a line can carry text but no icon. So I add a test that, for a spread of periods, HasFinding agrees with whether FindingTexts is non-empty. The spread covers a clean period, a not-real date, a two-digit start, a two-digit end, an end before the start, and one past the calculation day. The other parts that still need updating are the analysis's Describe output, which gains the two flags, and the certificate table, which prints these findings and must not break words at A4.